A memo placed on a dialog with a default and a cancel button does not behave like a multi-line editor. Pressing Enter while typing in it can fire the default button instead of starting a new line, Escape can close the dialog through the cancel button, and Tab types a tab character instead of moving to the next control. Wanted: Enter starts a line and Escape stays in the memo by default, and Tab moves focus by default. Users should be able to opt out with WantReturns and WantTabs, matching the familiar VCL behaviour that ported forms expect.

Today the form's dialog-key routine only checks that there is no shift state and that the key is VK_RETURN or VK_ESCAPE, then goes looking for a button to click. It never asks the focused control whether it wants the key itself. So a TMemo can lose Enter and Escape to the default and cancel buttons. The memo's QTextEdit also keeps Qt's default of treating Tab as text, so Tab never leaves it. There is no way to say otherwise, because TCustomMemo has only ScrollBars and WordWrap.

I'd rather not hard-code a TMemo check in the form. I plan to give TWinControl a virtual WantsSpecialKey that returns false, and have the dialog-key routine skip the buttons when the focused win control claims the key. TCustomMemo overrides it to claim Return and Escape while FWantReturns is true, which is the default. The memo also filters keys in widget_event. With returns wanted, it swallows a bare Escape so QTextEdit does nothing with it. With returns not wanted, it swallows Enter unless Ctrl is held, so Ctrl+Enter still breaks a line. Both Key_Return and Key_Enter count, for the numeric keypad. The swallowed Enter must still reach the form's dialog-key path, and I need to confirm the dispatch order actually allows that. Tabs are simpler: the constructor sets setTabChangesFocus(true), and SetWantTabs flips it.

The test should build a form with a memo, a default button and a cancel button. Typing a, Return, b and then Escape should give "a\r\nb" with no clicks. After SetWantReturns(false), Return and Escape should each click their button once. With no default button, Return should then leave the text unchanged. The test should also check that tabChangesFocus starts true, and that after SetWantTabs(true) a Tab appends a tab character.